The road planner's door-picking and path-finding code is harder to read than it needs to be, and one case behaves inconsistently. When a town has no passable neighbouring cell in its own county, the door falls back to the first passable cell in plain index order, ignoring the east-and-south preference applied everywhere else. The door choice should follow one preference order in both cases. Connect also reports a success flag that nothing appears to use and wraps a helper in a needless lambda, and PlaceField has no description. Clean these up so the planner's behaviour is easier to follow.

Right now DoorOf makes two passes over the cells returned by Beside, both requiring that the cell be passable and lie in the town's county. The first pass covers indices 4 to 7 and the second covers 0 to 3. If neither pass finds a cell, a third loop takes any passable cell in index order 0 to 7. If that also fails, it returns Cells[4]. The index arithmetic in the loop header, with `Pass == 0 ? 4 : 0` and a matching upper bound, hides a simple ordering. Worse, the fallback loop starts at index 0. A town cut off from its own county therefore gets its door on the opposite side from the one the first loops prefer. Going by the loop structure, indices 4 to 7 are probably the east and south neighbours.

I want one fixed order, 4 to 7 and then 0 to 3, held in a small constant array. I'll walk that order twice, first with the county condition and then without it. This removes the ternaries and makes the fallback follow the same preference. The only behaviour change is in that fallback. When there is no own-county door but some passable cell exists, a cell among 4 to 7 now wins over one among 0 to 3. The final return of Cells[4] stays as it is. I'm choosing a boolean loop over `{true, false}` instead of copying the inner loop twice, so the order can't drift between the two passes.

In Connect, the Passable lambda only forwards to RoadMayPass, so I'll call RoadMayPass directly at both sites. The function returns `End >= 0`, but I believe no caller branches on it. Before making it void I need to check every call site. If any caller does test the result, this change must either keep the bool or move the check there. The comment's "false when there is none" becomes "nothing when there is none". The search itself, its step costs and the road marking stay unchanged.

PlaceField gets a one-line comment describing what it places, how it searches, and that it returns false when nothing fits. That matches its reach loop from 2 to MaxReach.

For tests, I'd pin down DoorOf's order. Cover a town with a passable own-county cell among both index groups, which should pick from 4 to 7. Cover one whose own-county passable cells are only in 0 to 3, which should pick from there. Cover one with no own-county cell but passable cells in both groups, which should now pick from 4 to 7. Cover one with nothing passable, which should return Cells[4]. A check that road output for an existing map is unchanged, apart from that fallback case, would guard the Connect cleanup.